The media backup code doesn't compile, or at least can't be relied on to compile. The catch clauses in the functions that start a zip entry and write a zip entry name the zip error type without its namespace. Errors from the zip writer should still be caught and reported as the German backup error messages, and the file should build cleanly.

In start_media_entry and write_media_data, the code calls into zip::ZipWriter. The catch handlers name the error type as a bare ZipError. Everything else from that library is qualified with zip::, so ZipError probably lives in that namespace as well. Unless some using-declaration or alias pulls it into scope, the bare name doesn't resolve and the translation unit fails to compile. If a different ZipError exists in scope, the handler would silently miss the writer's exceptions, and those would escape without being wrapped in CommandError.

I'll qualify both handlers as zip::ZipError. I won't add a using-declaration, because the file already qualifies zip::ZipWriter explicitly, and matching that keeps the origin of the type obvious. The std::system_error handlers and the message texts stay as they are. I still need to check whether other catch sites in the file use the unqualified name. A test should make the zip writer throw during start_entry and finish_entry, and check that a CommandError carrying the matching message comes out.